Glyph rendering is slower than it should be. The per-pixel blend in GlyphBlender is supposed to be a cheap cache lookup, but the rarely taken recompute path inflates it. The inner glyph loops then lose registers. Blend needs to stay lean on the common hit path and produce identical pixels.

Today Blend returns text_ when level is at or above FULL_COVERAGE. Otherwise it takes a mutable reference into last_[level] and masks below with COLOUR_BITS. On a miss it stores the colour and calls BlendPixel, then returns last.result. Because BlendPixel and the store sit inline, the inlined Blend carries the full blend arithmetic into every glyph loop. That most likely pushes the compiler to spill registers even though a cache hit needs only a compare and a load. I want the hit path to be just that compare and return. The miss work goes into a separate member marked gnu::noinline, with a short comment saying why it stays out of line.

The semantics must not change. The cache is still keyed on the masked colour per level. The miss path writes both fields and returns the freshly computed result. The full-coverage early return stays as it is. The noinline attribute is GCC/Clang-specific, so other compilers the project builds with probably need checking. A test should check that hits, misses and colours differing only outside COLOUR_BITS give the same pixels as before. Any speedup is worth measuring on real text rendering rather than assuming it.